Two programs that save to the same INI settings file can undo each other's changes, because each reads, edits and replaces the file on its own. Saves should never lose another program's write. A save that cannot get its turn soon should fail and leave the file unchanged.

A profile write now reads the file, parses it and replaces it whole. It keeps the other bytes it read, but nothing stops another program from replacing the file between our read and our replace, and then that program's change is lost. Every write should therefore take the file's lock with FileLockTake and do its read inside the lock. Reading before locking would keep the same gap. The lock should give up after a short wait and make the write fail, so a save never hangs. ProfileWriteStrings should keep its all-or-nothing promise and read and parse the file only once for all its edits.

That single parse is the reason for a parse counter and for keeping the parser's searches inside the current line. The old '=' search could run past the line's end, so a large file cost far more than its size. The name comparison probably has to be usable outside the parser too. Tests should check that a save parses the file exactly once. They should also check that while another program holds the lock, both saves fail and the file keeps its bytes, and that the same save succeeds once the lock is released.